The crystal cluster costs far more draw calls than it should. Each of the sixteen crystals sets its own world transform and draws its bands separately, and every ring's lid goes out in a further small fan draw of its own. All sixteen crystals' bands and lids should be drawn in a single call, and they must look exactly as they do now: the same triangles, each placed by its own crystal's world matrix, even while the crystals grow or dissolve out of step with one another.

Today `CrystalVertex` holds position, normal, diffuse and a u, v pair. It is 36 bytes with `D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_DIFFUSE | D3DFVF_TEX1`. `MakeVertex` always writes zero into u and v, because the device makes the texture coordinates from the normal. `WriteBand` fills 24 corners for a body's own buffers, which that body draws under the world matrix `PlaceInWorld` sets. `DrawCap` builds an 8-vertex fan, with the first rim corner repeated to close it, and sends it through `DrawPrimitiveUP`. One world transform per draw is what keeps the crystals apart.

To merge them, I'll use indexed vertex blending. Each vertex carries a DWORD after the position, with byte 0 naming a world matrix, declared as `D3DFVF_XYZB1 | D3DFVF_LASTBETA_UBYTE4`. The unused u, v go, so the vertex becomes 32 bytes. I considered transforming every vertex to world space on the CPU, but that means rewriting all of them whenever any crystal moves, and the normals would have to be turned too before the sphere mapping. Blending leaves the vertices in body space, so only the sixteen matrices change per frame. `WriteBand` takes the matrix index, and `DrawCap` becomes `WriteLid`. The lid is seven vertices (centre plus six corners) and eighteen indices. The closing triangle must index back to corner 1, since there is no longer a duplicated eighth vertex. `CrystalBody` needs a `Place` that returns the matrix, so the caller can load it into slot k.

Elsewhere, the per-body buffer code moves to whatever owns the shared buffer. The render states for zero-weight indexed blending, a device check for at least sixteen blend matrices, and whether sixteen crystals at `RingCapacity` still fit 16-bit indices all need a look. The test should decode the matrix byte and positions at offsets 12 and 0. It should compare the drawn triangles, sorted per crystal, with triangles built straight from the rings, also with crystals at different ring counts. It should ignore degenerate triangles, since unused slots are probably filled that way.